When delivery must be waited for under a manual or fast-forwarded clock, a virtual bus port reports progress only up to the current time. Channels with nothing new therefore look behind on every clock step and have to be woken and waited for. The virtual bus should report how far its delivery actually holds, so that idle channels can be skipped safely.

At present, when Fetch drains a member's queue, it sets result.through to now and nextNs to the schedule's NextEndNs. The bus does know more than that. If nothing new is queued, nothing can finish on the bus before the next scheduled frame ends. So through can be reported as the later of now and nextNs - 1. That holds only until someone sends, because a new frame could end earlier. So I also stamp the result with a send sequence, seq, and a waiter treats through as valid only while the bus's send count still equals seq. I chose this over waking every receiver on each clock step, because with --fast the clock moves to many times at which most channels have nothing due.

Send bumps an atomic m_sends under the mutex with release ordering, and Fetch reads it under the same lock, so seq and through are consistent. A public Sends() accessor lets the tracker compare. When NextEndNs is earlier than now, taking the max keeps through from going backwards. The case where the batch fills up keeps its existing through. Tests should pin down that an idle port reports through just below the next frame's end, and that a Send invalidates that claim.